The Tahsilat receipt screen's line grid sets every column the same way. The row number is not centred, the amount is not right-aligned, and no column is told to take the spare width. Description and amount columns should read like the other grids. The cheque number field is also too narrow for longer numbers and should allow 30 characters.

In this file, kSatirSutunlari lists four columns: FTTMSIRANO, FTTMACIKLAMA, FTTMMUFREDAT and FTTMTUTARSTR. Each has only a field and a title, so each one takes the default. GridColumn now also carries an Align, which defaults to Left, and a fill flag. Per the header comment, fillColumn falls back to the last column when none is marked, so today the amount column would absorb the slack. I'll give the sequence number Center, the amount Right, and mark the description Left with fill so it takes what is left over. Müfredat keeps the defaults. This matches what the Tediye screen gets.

I'm not relying on numeric-type alignment, because the header comment says a description must state alignment for each column. The aggregate initialiser takes Align before fill, so the description entry has to spell out Left to reach the flag. Separately, FTTCEKNO's edit width goes from 20 to 30 characters. Whether the stored column actually holds 30 still needs a look. A test should check that the Tahsilat grid model reports the declared alignments and that the description is the fill column.